Picross clue numbers are hard to read. They are printed yellow, or red on the hovered line, straight onto whatever background lies behind them. Finished clues fade to a faint 25 %, and wide numbers can run into their neighbours at small tile sizes. Clues should stay legible on any background and in every state, and the readability tool should be able to check this.

Today TNumber::print takes raw red, green and blue ints. It draws a black drop shadow offset by two pixels at alpha a, then the coloured text at 0.25 + 0.75a. The text is centred once with textWidth, so nothing keeps a multi-digit number inside its tile's pitch. I want the colours to come from one shared place, puzzle/board_look.h, so print takes a boardlook::Colour. That header is also what the readability tool reads its thresholds against, which means the game and the guard cannot drift apart. The alternative the code suggests, just tweaking the RGB literals at each call, would leave the tool guessing at values.

I am giving TNumberRow and TNumberCol a private drawPlate(x, y, hovered). It paints a dark backing plate behind each line's clues, and a teal one on the hovered line, so the clues read on any background. An empty line has no clues, so drawing its plate must be skipped. Digits get squeezed only when there is more than one of them and the full width exceeds the tile's room. The test should pin down that clue contrast against the plate stays at or above the thresholds for plain, finished and hovered clues, and that digit height holds at the smallest tile size.